Numeric fields in the game databases are read leniently and never checked against any range. A negative radius, a zero delay, a month of 13, or a number too large for an int or float goes straight into the World and then into every saved battle. The battle or a saved-battle reload can then misbehave far from the cause. Every numeric database field, including the year and month of dates, should be checked when it is read. A value out of range should stop start-up with the usual "invalid data" database error that names the field's address.

Today DatabaseReader::integer and real run platform::textToInt or textToFloat on the field's text and return whatever comes back. DatabaseReader::date does the same for both halves of "year,month". The lenient parse (the leading number, or 0) is something data files rely on, so I keep it. What is missing is any bound afterwards. I give both readers a required range argument instead of a separate validation pass. That way every call site has to state its own limits, and a field cannot be forgotten. The era readers, for example, take distances up to kFarthestMetres, armour up to kThickestArmour and delays up to kLongestDelay.

Each numeric type needs its own care. An integer that overflows reads as the int's largest value. I assert that an integer range's low is above INT_MIN and its high is below INT_MAX, so a clamped number always falls outside the range. For reals I check the float that is actually stored, so a value too large for a float is infinite and fails. The range test is written with >= and <=, so NaN is rejected too. Some real fields use -1 as a marker ("none", "the KE value"), so realOrMarker accepts that exact value besides the range. Values taken from comma-separated parts go through integerOf and realOf, so a failure still reports the parent key. That lets date check the year against kDatabaseYears and the month against 1..12. readDefaultDate in the era code parses outside the reader and needs the same checks by hand.

Every existing caller of integer and real must now pass a range, and the other database readers probably need the same work. The tests should pin three things. An in-range value reads as before, including lenient zero. A value just outside either bound raises invalid data at the field's address. An oversized integer, an infinite float and a marker value each behave as intended, as do a bad month and a bad year in a date.